Closing the main window can crash the program. The section-group key filter on the main combo box still gets events while the window is being torn down, and it then reads the window. Events arriving during shutdown must be handled without touching a window that is half destroyed.

Today TSectionGroups::eventFilter compares the watched object against w.MainBox. Every event delivered to any watched object goes through this filter, and that includes events sent while TFrmMain is being destroyed. At that point, dereferencing the TFrmMain reference to read MainBox reads an object that is partly gone. Reading that member is the fault, not the key handling itself. A try/catch around event delivery, of the kind the new application-level notify adds, would not help, because this is undefined behaviour, not an exception.

My fix is to store the box once in the constructor, while the window is whole, as a plain const QObject pointer. The filter then compares only the pointer against watched and never reads the window. A pointer compare needs no live object, and the pointer is never dereferenced. The rest of the filter behaves as before, including letting Tab and Backtab move focus, and I am not removing the filter during destruction. A test should destroy the main window with the filter installed and check that there is no crash, and should also check that key presses in MainBox are still intercepted.